When a CGI instance hands a request over to the resident server and the body is over the read limit, the instance returns without reading the body. The web server may still be writing that body and then fail its write instead of delivering the refusal. The oversized body should be read and thrown away, as the engine does when it serves a request itself.

In CopyBody, a CONTENT_LENGTH that is zero or below, or over HandOverReadLimit, or a missing input stream, all lead to the same early return. Nothing is read from stdin in any of these cases. The server then reads the same CONTENT_LENGTH and refuses the request, but the bytes the web server is still pushing sit unread. The engine side is getting a DiscardBody that drains an over-limit body through DrainBody, which is bounded in bytes and time. The handover copy should do the same thing, so that both paths leave the client in the same state.

I am splitting the over-limit case off from the others and draining it with DrainBody. The reader is a small lambda around TStdHandleStream::Read, with the size_t/int32 casts it needs. I am reusing DrainBody rather than writing a read loop here, so the bounds stay the same as the engine's. No length and no stream still return right away. A body within the limit is copied as before, and an over-limit one still puts nothing in the file.

A test should feed an over-limit body on stdin and check two things: the input is consumed, up to DrainBody's bounds, and the request file stays empty of body.